Resolving command-line file arguments calls the system directly inside the program-identity code: it reads the current folder and finds each path's on-disk case there itself. This belongs in the platform folder helpers, so other code can reuse it and it can be tested on its own.

Today ExpandPath calls getcwd into a fixed 4096-byte buffer and appends a slash itself. FindOnDisk walks the absolute path one part at a time. It stats each prefix, then scans the parent folder with readdir. If an entry matches exactly, the name given is kept; otherwise the first entry that matches ignoring case is used. That code drags dirent, stat and unistd into a file that is otherwise about identity, and it relies on StringUtils::UpperCase for the comparison. I will move both into the folders module as GetCurrentFolder and FindStoredPath. The current folder comes back with a trailing slash, like the other folders there.

The case-insensitive compare becomes a small ASCII-only helper, so the platform layer does not need the string utilities. The caller then just inserts the returned folder, and it swaps FindOnDisk for FindStoredPath. The tests should pin down several cases. The current folder must be the one the process stands in. A folder removed while the process stands in it must give false with errno ENOENT. "/" must resolve to itself. A symlink must keep its own name, while a dangling link is not found. A missing file, a path below a plain file, and wrong case on a case-sensitive file system must all fail.